Parsing a statement straight from the lexer costs more per token than it should, and the fetch-next-token step sits on the hottest path of every statement. It should get cheaper while producing exactly the same tokens, the same end-of-input handling and the same lexer errors.

Today `pullToken` first replays a pushed-back token from `next_`. Otherwise it goes through `lexNext`, which hands back the lexer's next token, or the end token at end of input or on an error, keeping the error in `lexer_error_`. That adds a call and a translation for every token. I plan to fold the EOF/error handling into `pullToken` itself, with a `lexer_done_` flag. Once the flag is set, further pulls return at once, leaving `current_` as `kEndToken` and never touching `lexer_->NextToken()` again. The pushback branch and the end/error branch are rare, so I mark them `[[unlikely]]`. The other speedups in the lexer's comment skipping and the comparison tail are separate, but they serve the same goal.

Two things need a look. The span constructor leaves `lexer_` unset, so I have to confirm the span path never reaches this lexer branch. I also have to check whether `lexNext` still has other callers or can go. Tests should pin down four cases. An unterminated block comment must surface in `lexer_error_` at the comment's opening while `current_` becomes the end token. Pulling repeatedly after EOF must keep yielding the end token. A pushed-back token must still come back first. A plain token stream must parse the same as before.